The logic for running a recorded ffmpeg or ffprobe command exactly as register.dat does is copied into more than one benchmark tool. Each copy separately opens /dev/null as descriptor 3 and an unnamed temporary output as descriptor 4, and each keeps its own helper for moving descriptors out of the way. Those copies can drift apart. The replay here should run these commands the same way the other tools do, from one place.

Right now `replay` handles the two kinds of recorded command differently. For register.dat it overwrites the last argument with a fresh `replay%1.wmv` name in `out`. For anything else it checks whether the command contains "pipe:3" and whether the last argument mentions /proc/self/fd/4. If so, it opens /dev/null, or an O_TMPFILE in `out`, and moves each descriptor to 10 or above with a file-local `above`. It then runs the command with those descriptors and closes them afterwards. The other tool's `runDirect` has nearly the same code with its own `above`. One difference there is that it searches the joined command for the /proc/self/fd/4 marker rather than just the last argument. The shared process header already has `runProcess` and `Descriptors`, so the natural step is a `runAsRegisterDoes(command, folder)` in that header that both callers use. It follows this file's rule of checking only the last argument for the fd 4 marker.

With that in place, this file no longer needs its own `above` or any descriptor handling. `replay` only decides whether the program is register.dat. If it is, it renames the output and calls plain `runProcess`; if not, it calls `runAsRegisterDoes(c, out)`. A nonzero status still stops the replay. Once this change is done I should also check whether this file still uses any of the includes that only served that code, such as fcntl.h. A test should confirm two things: an ffmpeg command that mentions pipe:3 and /proc/self/fd/4 still succeeds, and the replay still returns false when a command fails.